Today the only way to get an embedded bitmap's bytes out of the executable is to write them straight to a file on disk. Callers that want the image in memory, for example to check or compare it without creating a file, need a way to read those bytes directly. An executable that ends too early should still be reported clearly.

Right now writeBitmap does two jobs. After making sure the folder exists, it seeks to `position` and reads copySize bytes into a vector before touching the file. If fewer bytes come back, it sets the error "the executable ends inside the image" and returns false. Otherwise it hands the bytes to writeFileAtomically. The reading part is exactly what an in-memory caller needs. Rather than copying it, I'll pull it out into readBitmapBytes in the header. That function returns an optional vector and reports failure through the same `error` string out-parameter, which matches how writeBitmap and the rest of the header signal errors.

writeBitmap then just calls readBitmapBytes and returns false when it gets nothing back. So the bytes are still all read before the file is created, and a truncated executable still leaves no file behind. The header needs <vector>. A test should pin down three things: a full read returns exactly copySize bytes from `position`, a read that runs past the end of the executable returns nothing and sets the error text, and writeBitmap still creates no file when the executable is truncated.